Several source files, this test among them, do not follow the project's formatting style. Line wrapping, alignment of trailing comments and the layout of chained calls differ from file to file. The code should be brought into consistent formatting without changing any behaviour, so that later diffs show only real edits.

In this test, the check that advances scale with the wide frame splits its streamed "advances scale too" note onto a second line. The statement fits within the project's line width, so the formatter would keep it on one line. The other files have the same kind of drift. One long assertion overruns the limit and has to wrap before its streamed message. Comment columns in WordRow and in the case tables are padded further than they need to be. A nested conditional and a chain of benchmark calls are laid out by hand instead of in the formatter's layout.

I am re-running the formatter rather than hand-editing, because the result then stays stable on later runs. Nothing semantic may change. Every expression, expected value, message string and tolerance, such as the 1.0 on the width comparison, stays the same. No new test is needed. The existing suite and benchmarks should still build and pass unchanged, and that is the only check this change needs.